Every log line and every state save currently opens its file, writes and closes it again. The card should instead keep its log and state files open while it has users. After each call returns, that call's log line and the complete current state must be on disk, because another process reads them while the card runs and a killed process should leave them intact up to its last call. A shorter state must not leave stale bytes at the end. Once the last user leaves, the files must be released so they can be edited or deleted between runs, and deleted files must be recreated on the next run.

Right now `SaveState` opens the state file with "wb", writes `FormatState(values_)` and closes it. `Log` does the same with "ab" and one line. Each call pays for an open and a close. Each save also truncates the state file to nothing before writing it, so a reader in another process can catch an empty or half-written state. I want one handle per file, held in a `std::unique_ptr` with an `fclose` deleter, opened on first use. After each write I call `fflush` so the data reaches the file before the call returns.

Keeping the state handle open means "wb" truncates only when the file is first opened. On later saves I rewind and overwrite in place. If the new text is shorter than what the file holds, I cut the file to the new size, so I track the byte count from the last write. When opening resets the file to zero, that count resets too. If a write comes up short, I keep the larger of the old and new sizes so that a later successful save still truncates away the leftover bytes. Truncation needs a platform hook, and on Windows that is `_chsize_s` on the descriptor.

A held handle brings one more problem. If someone deletes the file while the handle is open, later writes would go to an unlinked file. So before each use I ask the platform whether the open file was removed, and if so I reopen it. On Windows this check is always false, because an open file cannot be deleted there. The POSIX side still needs a look; it is probably an fstat link-count check. I close both handles when the last user uninitialises, after its final log line, and I close them again on an init with no users to drop any stale handles. `SaveState` and `Log` stop being const.

The test should set values that alternate between long and short texts and check after every set that the state file equals `FormatState` of the expected values. It should also check that the log gains exactly the new lines. Then it should delete both files between runs and confirm that both are recreated.